The repaired-pixel check in the lossless JPEG window code is hot. Every window scans its mask once per component, and nearly all of that mask is zero, so walking it one byte at a time wastes time. The check should run faster and give exactly the same answers.

Right now anyRepaired loops over rows top to bottom-1. For each row it takes a pointer with mask.ptr<unsigned char>(y) and checks every byte from left to right-1, returning true on the first nonzero one. The comment already explains why this beats cv::countNonZero for blocks a few pixels wide. The cost is that almost every byte is zero, so the loop nearly always runs to the end. I'll read eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and check that against zero. A byte loop then handles the tail after the last full group of eight. That needs <cstdint>.

Edge cases: a width under eight skips the wide loop entirely, and the condition x + 8 <= right keeps each read inside [left, right). Byte order doesn't matter because I only compare against zero. A test should cover masks with a single set pixel at each offset, including the tail, and at the first and last column, widths of 0, 7, 8 and 9, and nonzero left offsets.